When a read of the dive log fails partway through a command (a damaged log, a file that is gone), only Add Dive handles it properly: it shows the log's refusal once and returns to the form it came from. Other commands started from the menus, the tool bar or the side bar do not. The failure can escape, and a form can be left half loaded. Every command the diver starts from these entries should behave the same way. The failure is said once, a half-loaded form goes away, and the window is back on the form it was showing before the command began.

Today the menu's command wrapper in CreateMenus only checks CommandRefused and then calls run() directly. Nothing around it catches a failed read. AddDive is the one place that does: it wraps AddDiveReading in a try/catch on db::DbError, shows ReadFailureText in a message box, and then runs RefreshChildForms for the noted form through RunLogged. That behaviour is right, but it belongs to every command, not to one. So I want a single MDI_MainFrm::RunCommand that the menu lambda, SmartUI1_ItemClick and SmartBar_ItemClick all go through. It notes gv.ActiveFormID, runs the command under ReadOrSay, and on failure calls GoBackAfterFailedRead. AddDive then loses its own catch.

Commands nest: a tool-bar command can select a side-bar item, which comes back in through RunCommand. A plain flag would not cover that, so I keep a counter, commandDepth_, raised by a small RAII guard. When the depth is above zero the command just runs, and the outer call reports the failure once. The guard has to be released before GoBackAfterFailedRead runs. Inside it I raise the depth again around RunLogged and RefreshChildForms. That way anything re-entered while re-showing the form does not produce a second message, and a failure there is only logged.

The way back has three cases. If the active form exists but is not on screen, it was half loaded: I unload it and set ActiveFormID to FormCode::None. If the noted form is still on screen, I only restore the ID and skip the refresh. Otherwise I refresh the noted form. A test should pin down several things: a failed read in a menu command gives exactly one message; the half-loaded form is unloaded; ActiveFormID returns to the noted form; a nested failure is reported once; and a failure during the refresh is only logged. RunCommand should also return false, so SmartBar_ItemClick can call MarkShownForm.